The first-screen benchmark for setting 600,000 messages reports an "entries" counter that is read only after the pane has been cleared, so it does not show how many entries the set text became. It should report the count the set actually produced, without distorting the timing.

Right now BM_Set600000_FirstScreen sets the text, repaints the viewport, then clears the panes inside a paused section on every iteration. Only after the loop does it write `pane->Count()` into `state.counters["entries"]`. By then the last `panes.Clear()` has run, so the counter reflects the cleared pane, probably zero, and not the result of `SetText`. This matters more now that `SetText` cuts the GBK bytes into separate messages through a source. The counter is the quick way to see from the benchmark output that the text was really split into the expected number of entries.

I record the count into a local `qsizetype` inside the paused section, just before `Clear`, and report that after the loop. I could skip the clear on the last iteration, or call `SetText` once more after the loop. Both would add branches or extra work and leave the pane in a different state. Reading inside the paused section keeps `Count()` out of the measured time. Every iteration sets the same text, so keeping the last value is enough. Whether text is cut correctly is for the unit tests on cutting, not this benchmark.